Loading a saved state can fail partway through, and the NAND chip is one of the devices that changes while its image is still being read: its registers, page buffer and flash blocks are overwritten before the rest of the blob has been checked. The board then has to back up the whole machine to undo a refused load. The aim is to check a NAND image exactly as a load would, refusing the same damage, without touching the chip, so that a refused state leaves the machine exactly as it was.

Today nand_load_state reads every register straight into the chip, resizes and fills its page_buffer, and refuses a row at or beyond page_count. It then walks the saved blocks, refusing a block index outside the chip, copying each block's bytes into flash_data and marking it dirty. By the time a bad block index or a short image is found, the chip already holds part of the new state. The board loader is moving to a scheme where it reads and checks the whole blob first and only then applies it, so it needs a NAND check that fails exactly where the load fails and leaves the reader at the same position.

I don't want to write a second parser by hand, because the two would drift apart as the format changes. I also don't want to load into a full copy of the chip, because that would mean copying the whole flash array. Instead I'll pull the reading into one template, read_image. It takes the chip for its geometry (page_size, page_count), a target record for the registers, and a callback for each block's bytes. The load passes the chip itself and a callback that copies the bytes and sets dirty. The check passes a scratch nand_flash for the registers and a callback that only skips the bytes. The row check must compare the target's row against the chip's page_count, not the chip's own row.

Skipping has to behave like a short read. If fewer than block_bytes remain, the reader is marked failed; otherwise the position moves forward by block_bytes. The scratch page buffer still gets page_size bytes, so a truncated page buffer is caught the same way. The load's callback should keep capturing rd and chip so its behaviour does not change.

The header needs a declaration for nand_check_state, and the board will probably call it while staging and call the load when applying. Tests should feed the same blobs to the check and to the load, some good, some truncated at several points, some with a bad row or block index. They should confirm the two agree on failure and on the final position, and that the check leaves the chip's registers, flash_data and dirty untouched.